Duplicate confirmation today rests on each file's full-content hash: files whose hashes match are taken as identical, with no byte-level check, so a hash collision would wrongly report distinct files as duplicates. Each file is also read on its own pass. I want candidate groups confirmed by comparing the files' actual bytes against each other, splitting the group wherever they differ. Opening a candidate must never hang, for example when a named pipe has replaced it, and it must not follow a replacement link. Files whose reported size does not match their real content must not count as read.

Right now `readWhole` opens one path, walks it with `SEEK_DATA`/`SEEK_HOLE`, and hashes data ranges through `hashRange` and holes from a 256 KiB zero buffer through `hashZeros`. It then asks `finished` whether the stamp still matches. A caller that wants to know whether files are equal can only compare those 128-bit digests. Equal digests are a strong hint but not proof. `OpenFile` also opens with plain `O_RDONLY`, so a FIFO swapped in at that path blocks until some writer shows up, and a symlink swapped in is followed. The stamp check catches a file that was rewritten, but not one like those in /proc, whose size says 0 or less than what it actually yields.

I plan to replace the single-file read with `readSideBySide`, which takes the whole group of members at once and reads them chunk by chunk in lockstep. For every chunk, each member is compared with `memcmp` against the "firsts" of the subgroup it belonged to after the previous chunk. `sameAs[i]` ends up naming the first member whose bytes matched i's all the way through, and -1 means not read. Each file is still hashed as it goes, so the digest stays available. Comparing against already-computed hashes would not remove the collision risk. Reading the files again afterwards to compare bytes would double the I/O. Reading them side by side does both jobs in one pass.

Since all chunks are held at once, memory grows with group size. So I choose the chunk size as 16 chunks' worth of budget divided by the member count, bounded between 64 KiB and 1 MiB. Hole handling moves into a per-member `Source` that remembers the current data extent. A chunk lying wholly before the next data start points at the shared zero buffer instead of being read. That buffer must now be a full `ChunkBytes` long. When two members both point at it, `sameBytes` short-circuits on pointer equality. A chunk that only partly overlaps data is simply read.

Edge cases need care. Members whose recorded size differs from the first member's size are left at -1 from the start, and so are members whose stamp at opening differs from the recorded stamp. A read failure mid-way drops only that member. Because a failed member is never pushed as a candidate, its former followers regroup among themselves. Cancellation returns an all-empty comparison. Once the chunks are done, each member is finished through `endsAsOpened`, which requires that a one-byte `pread` at the recorded size returns nothing and that the stamp still holds. If a first fails there, its followers must be re-pointed to the next surviving member, which the final `firstRead` pass does. I am adding `O_NONBLOCK | O_NOFOLLOW` so that opening never waits and never follows a link. `readEdges` gets the same end check.

Both readers now route their digest through an optional digester callback. That probably exists so that tests or callers can substitute digests, for example to force collisions. The header needs `Member`, `Comparison` and the `Digester` type, plus the new signatures. Every caller of `readWhole` and `readEdges` still needs a look, and must be moved over to consuming groups instead of single digests.

Tests should pin down several things. Identical files end up in one group. Files differing only in their last chunk split apart. A sparse file matches an identical dense copy. Equal digests forced by the digester still split when the bytes differ. A file modified during the read comes back not ok. Opening a FIFO returns promptly, and a symlink fails to open. A group large enough to shrink the chunk size still groups correctly. A first that fails at the end hands its followers over to the next member of its group.